The list box assumes every item takes exactly one line of its text: item i is on line i. When an item's text wraps onto two or more lines, as a long save name can, clicks choose the wrong item. The selection bar, the separators and the marks beside the list also land on the wrong rows. Clicking, highlighting and the bars should follow the item actually drawn on each line, however many lines each item's text takes.

Today each call to SetItemTextId or SetItemText appends the item's text and then calls LineAdded, which increments linesAdded, lays out the text and updates the scroll bar's maximum. The click handler turns the mouse row plus text.firstLine into an index and treats it as the item when it is below count. DrawSelf walks items from F to F + visible and places separators at (i - F + 1) * h. All of that breaks as soon as one item wraps, because later items move down but are still indexed by their position. The fix is to record, for each item, the range of text lines its text occupies. I take text.LineCount() before adding the text and again after it, and keep the first line and the end of the range per item. That lets linesAdded come straight from the text's line count, so the scroll bar's maximum stays right. I considered limiting names to one line instead, but the text wraps on its own and only the text knows where.

Reset has to clear both new arrays to -1, so an item whose text has not been added yet matches no line. ItemAtLine maps a line back to its item, or -1 for gaps and lines past the end. An ItemRows helper clips an item's line range to the visible window, so bars and separators span every row the item shows. It returns false when none of the rows is on screen. FirstLineOf lets outside code, such as a second right-aligned column, line up with items. A test should click on a row below a wrapped item and check that the item drawn there is the one chosen.